Expanded uncertainty U can only be rounded half to even today. Many physics-lab courses teach rounding an uncertainty only up (只进不舍): any nonzero dropped digit raises the last kept digit. Students on those courses need result lines that match that rule, so it should be selectable.

Right now roundedToPlace always rounds half to even. It erases digits below the kept place and rounds up when the first dropped digit is above 5. It also rounds up when that digit is exactly 5 and either something nonzero follows it or the last kept digit is odd. The carry that follows already handles the "up" decision whatever its source. So the cleanest fix is to make only the decision depend on a rounding mode. Under "up", any nonzero among the dropped digits triggers the carry: the first dropped digit is not '0', or the rest is not all zeros. I give the parameter a HalfEven default so callers that round the value, such as the mean in roundedPair, are unaffected.

The enum and default go in the header. roundedPair has to pass the mode through to both of its roundings of U, including the re-round when 0.0996 grows a digit. The mean stays half to even. Tests should show that 0.1403 becomes 0.15 under up, that an exact 0.14 stays 0.14, and that the value still rounds half to even.